The host application calls into the engine from its own thread to look up the local path of a synced item, while the engine thread may be shutting down the sync-mode application at the same moment. Today that lookup only copies a shared pointer that the engine thread is resetting at the same time, which is an unsynchronized race. If the host's copy ends up being the last reference, the sync-mode application is also destroyed on the host's thread. Path lookups during startup and shutdown should be race-free, and teardown should always happen on the engine thread.

Right now `getSyncedItemPath` copies `m_syncModeApplication` into a local `QSharedPointer` on the host's thread and calls through that copy. The engine thread writes the same member: `reset(new ...)` in `initialize`, and `reset()` in both `aboutToQuitSlot` and the destructor. `QSharedPointer` keeps its reference count atomically, but reading and writing the same pointer instance from two threads is still a data race. The local copy has a second problem. If the engine thread resets while the host holds that copy, the host's copy becomes the last owner, so `CSyncModeApplication` is destroyed on the host's thread in the middle of its teardown. That object was built on the engine thread, and the engine expects to release it there.

I will add a `mutable QMutex` next to the pointer. Every read and write goes under it. The getter can then drop its local copy and call through the member while holding the lock. Each reset also happens under the lock, so a reset waits for any lookup in progress, and the last reference is always dropped on the engine thread. I will explain this in a comment in the header. In `initialize` I build the new object before taking the lock and only assign under it, so a lookup never waits on construction. Holding the lock across `getSyncedItemPath` does mean shutdown can block briefly behind a slow lookup. I accept that, but it depends on that call never calling back into `CApplication`, and that still needs a look. The header also needs `<QMutex>`.

A test should call `getSyncedItemPath` in a loop from another thread while `aboutToQuitSlot` runs. It should check three things: no crash under a thread sanitizer, an empty `QString` once the pointer is cleared, and a destructor that runs on the engine thread.